ModelBuilder's internal node record is named NodeSpec, which suggests a user-facing specification. These are nodes the builder has planned and will emit at serialization. Rename the type and the serialize loop variable so the code reads accurately. Output must not change.

Today ModelBuilder keeps its pending nodes in nodes_, a vector of NodeSpec. Each entry holds opType, domain, inputs, outputs and attributes. serialize walks that vector with a loop variable called spec and copies each field into a new graph node. The word "spec" suggests something a caller writes and hands in. These records are really the builder's own queue of nodes to emit. I'm renaming the struct to PlannedNode and changing nodes_'s element type to match. In serialize I'm changing the loop variable to planned, so the loop no longer says "spec" either.

This is a pure rename. The fields, their order and how serialize uses them all stay the same, so the emitted protobuf must be byte-for-byte identical. I still need to grep for other uses of NodeSpec, such as wherever nodes are appended, and update them or the build breaks. A test only needs to confirm that serialize produces the same output as before for a model with nodes and attributes.